The scheduler re-reads and re-parses the whole schedule list file on every periodic check, even when nothing has changed. With a list of around a thousand tasks, every tick parses a thousand sections for nothing. The list should be parsed again only when the file on disk has actually changed. A change made by another runner, such as the background daemon recording a backup date, must still show up on the next check. Our own saves and a deleted list must never be answered from stale data. Tests should pin this down by counting how often the list is parsed.

Today LoadList builds a fresh IniFile from ListPath() on every call. ScanDueTasks and ReadTaskForEdit probably go through the same path. The ten-second timer therefore pays for a full parse of the list each time, and with a thousand tasks that cost dominates an otherwise idle check. The list only changes when someone writes it: this process through SaveList or RecordBackup, or the daemon holding a store of its own. So nearly all of those parses are wasted.

I plan to keep the parsed IniFile in a small cache held by the store. The cache is keyed on whether the file exists, its size, and its last write time. I take the stamp before reading, so a write that lands between the stamp and the read leaves newer text under an older stamp, and the next call sees that as a change. A missing file is treated as an empty list and can be cached, so a list deleted underneath us reads as empty right away. Every write path in the store, starting with SaveList, drops the cached copy before saving. That way our own writes never come back from memory. The cache sits behind a shared_ptr with a mutex, so copies of a store share what they know and a check from another thread does not race a read. I am not hashing the file contents, because that would still mean reading the whole file on every tick and save little.

The awkward case is file system time resolution. A second write within the same tick can keep both the size and the timestamp. So I only trust a cached copy once the file is older than three seconds, and a younger file is read every time. In practice a list is written long before the checks run, so this costs nothing in steady state. It does mean the tests have to age the file on purpose, otherwise every load counts as a read.

To make the caching observable I expose ListReads() on the store as a count of parses. The tests assert exact counts against it rather than timing anything.

The first test saves three tasks and ages the list by a minute. It then runs one LoadList, fifty ScanDueTasks ticks on copies of the rows, another LoadList and a ReadTaskForEdit, and expects exactly one more read than before. Next, a separate store acting as the daemon records a backup for "B". The next load must show the new date. After ageing the list again, a repeated load must add no reads. Then our own RecordBackup must show through, removing the list must give an empty result, and a copy of the store loading the missing list must not raise the read count.

The second test covers the young file. Two loads right after a save must count two reads. Then the file is rewritten with a same-length date swap and its original timestamp restored, and the size is asserted equal, so the new date must still come through. The benchmark also gets worth updating: it should age its list, print the parse count after the timer run, and time one check after another writer changes the list. The test file needs <chrono> for the ageing helper.